The alarm panel's tests check editing twice. One test covers the editor's basics: a new alarm opens in sorted position, Done commits the controls, and an appearance drops unsaved edits. A separate test checks that dismissing a ringing alarm while its row is open in the editor stops the sound and keeps the edit. Please fold that dismiss scenario into the main editor test and drop the standalone test. The editor test should then show that Done still commits and reorders after the alarm's ring was answered, and that the ringtone preview ends with the editor.

Right now `TheEditorOpensSortedCommitsItsControlsAndOneRowAtATime` plants three alarms at 06:00, 07:00 and 08:00 and launches. It then sets `now` to 06:40, so the new alarm defaults to 07:00. It adds that alarm, checks it lands at index 2 after the existing 07:00, cancels, and only then edits row 0. The edit moves that row to 10:15 with Bells, a snooze of 12 and one repeat day, and expects it at index 3. Separately, `DismissWhileItsRowIsEditedStopsTheSoundAndKeepsTheEdit` plants a single 07:00 alarm with the Radar tone. It advances to 07:00 so it rings, opens its editor and starts the preview, types an unsaved label, dismisses the presented alert, and checks that the ringing stopped, the text survived, Done stopped the preview, and the alarm committed enabled with the new label.

The second test repeats the editor setup for one extra situation. The editor test already opens row 0 and commits through Done, so the ringing case fits naturally inside it. One test can then describe the whole editing flow. Keeping them apart means two places to maintain whenever the editor's controls change.

To make row 0 ring, I give the six alarm the Radar tone and enabled state, the same arguments the dismiss test used. I set `now` to 05:59 before `launch()` so the alarm is still upcoming, then `advanceTo` 06:00 so it fires. That forces a reorder: the ring has to happen before the new-alarm step, because that step sets the clock to 06:40. So the edit of row 0 moves to the front, and the new-alarm block follows the commit.

Inside the edit I keep the existing control changes. After choosing Bells I press the preview and assert it is playing. I then dismiss the last presented alert, settle, and assert the panel is no longer ringing. After Done I assert the preview has stopped. I don't type a separate label here. The existing assertion that an empty label commits as "Alarm" already shows the field's contents survive the dismiss and reach the model. The expected alarm's enabled flag stays true, so the message also notes the dismissed alarm is on again.

The indices shift with the new order. With no new alarm yet, the committed 10:15 sorts after 07:00 and 08:00, so it is at index 2, not 3. When the new alarm is then created at 07:00, it goes after the existing 07:00 at index 1. The cancel check reads `alarmLabel-1`, and the file holds four alarms as before. The stepper part that follows opens `alarmEdit-3`. With four rows, the 10:15 alarm is back at index 3, so that line probably needs no change, though I should confirm it still targets the intended row.

The merged test should pin down several things. The preview plays from the editor. A dismiss during editing ends the ringing without closing or resetting the editor. Done stops the preview and commits every control, including the fallback label. Sorting still places both the edited and the new alarm correctly. After that, the standalone dismiss test can be deleted.